On Windows, several of our file operations fail or misbehave when a path contains characters outside the system's active code page, such as accented, Cyrillic or CJK names on a machine set to another locale. Creating a file for writing, resolving a folder's final path, and checking whether a folder is a link all take our UTF-8 path strings and hand them to the ANSI system calls, which garble them. These operations should accept any Unicode path and return a correct UTF-8 result, so that users with non-ASCII folder or user names get the same behaviour as everyone else.

Today CreateForWriting, GetFinalPath and IsLink pass the caller's `const char*` path straight to CreateFileA, GetFullPathNameA, GetFinalPathNameByHandleA and FindFirstFileA. Our strings are UTF-8, but the A entry points read them in the active ANSI code page. Any byte above 0x7F is decoded as the wrong character, so the file gets a mangled name or the lookup fails to find anything. The direction back is just as bad: GetFinalPath copies an ANSI-encoded name into `out`, so callers get something that is not valid UTF-8 whenever the real path has characters the code page cannot represent. The only fix is to speak UTF-16 to the system: convert the path with the Widen helper into a `kPathBufferSize` wide buffer, call the W variant, and for GetFinalPath convert the result back with WideToUtf8. I treat a failed Widen like a failed open and report it through FailOn(path).

In GetFinalPath the dynamic lookup has to stay, because the program must still start where GetFinalPathNameByHandle is missing. I only switch the looked-up name and the typedef to the W form, and fetch kernel32 with GetModuleHandleW. While I am here I rebuild the function so both branches end with a `length` in wide characters. Then a single check, `length >= capacity`, catches truncation for both GetFullPathNameW and the final-path call. Both return the needed size rather than a copied count when the buffer is too small, so a length at or above the capacity means the name did not fit. The capacity is now counted in elements, not bytes; keeping `sizeof full` would overstate the wide buffer by a factor of two. In the handle branch I read GetLastError before CloseHandle, so closing the handle cannot overwrite the error I report.

The prefix stripping now works on the wide buffer with an explicit count, because WideToUtf8 takes a length. For "\\?\UNC\server\..." I move the start forward by six, which lands on the 'C', and overwrite that position with a backslash. That yields "\\server\..." without a second buffer and matches what the old code built in `out`. Plain "\\?\" just skips four. The GetFullPathNameW result now goes through the same stripping. It normally has no prefix, so I expect no visible change there. The conversion back can fail even when the wide name fit: one UTF-16 unit can need up to three UTF-8 bytes, so a long name full of such characters can overflow `out`. I map that failure to ERROR_FILENAME_EXCED_RANGE as well, and I assume `out` holds `kPathBufferSize` bytes, as before.

In IsLink the find data becomes WIN32_FIND_DATAW. The attribute and reserved fields it probably checks are the same in both structs, but I still need to check whether anything further down reads `cFileName` as a narrow string.

Other A-suffixed calls in this file, such as those used for lock files, removal or renaming, probably need the same treatment, and OpenForReading should match CreateForWriting. I need to go through the whole file for them, and confirm that Widen and WideToUtf8 behave as I assume about termination and return values.

Tests should create, reopen and resolve a folder whose name uses characters outside a Western code page, for example Greek together with CJK. They should check that GetFinalPath returns exactly the expected UTF-8 with no "\\?\" prefix, and that IsLink answers correctly for a plain folder and a junction with such names. A UNC share path should come back starting with two backslashes and the server name. An input too long to widen, and a result too long once it is back in UTF-8, should both fail with ERROR_FILENAME_EXCED_RANGE rather than truncate.